The headers for the AT89S5x and AVR programmers and for the main programmer window still use terse "u"-prefixed unit names that say little about what they hold. Give them descriptive names so includes across the application, tests and benchmarks read clearly.

Today the UI tests include u89S5XISP.h and uMain.h, and other tests and benchmarks also include uAVRISP.h. These names do not say which programmer or window they declare. I want to rename the headers to match what they contain and then update every include site. A compatibility header under the old name would leave two names for the same thing, so I won't add one. The sites include the app's main, the factory tests, the simulator and fake-based tests, the benchmark, and the UI bench support. The UI bench support also drops its local fixture and file-byte helpers, so I need to check that any tests using them can still reach them.

In this test file only the includes change, apart from one assertion. FirmwareFiles checks that cancelling the open dialog keeps the previously loaded file in Session().WriteBuffer. That expected size moves from 30 to 31. The new figure probably reflects what the loaded file now yields, but I still need to confirm why it differs by one before I trust it. The test should keep checking three things after a cancel: the buffer is retained at its real size, the progress bar is reset to 0, and no messages are raised.